Today one TServices interface carries everything: talking to the person, desktop work and machine facts. Code that only shows a message still depends on all of it, and no one can install just some of the services. I want each area reachable, and installable, on its own.

At present TServices is one object that the program installs by pointer. current() hands back a reference to that object, and the destructor clears the installed pointer if it still points at itself. Callers such as inform(), the groups form and the categories form call message() straight on it. Every caller sees the whole surface, so a test or a benchmark has to supply all of it. I want TServices to become a small value that holds three separate parts: person, desktop and machine. Each part sits behind its own accessor. If a caller asks for a part that was not handed in, given() stops with "No %s services were handed in", naming that part. Storing the installed value in a std::optional keeps the check in current(). setCurrent() still uses exchange, so callers can save the previous value and restore it.

A value cannot clear itself when it goes away, so the destructor's self-clearing has to go. Each installer must now restore explicitly, for example main() by passing std::nullopt. TScriptedServices has to stay valid while installed, which its forwarding ofTest() object probably helps with. Every TServices::current().message() call site gains .person(), and TBusyCursor takes the person part. The conversion from TQtServices to TServices probably lives in the header and still needs a look. Tests should pin down three things: a missing part fails fatally, current() fails before anything is installed, and setCurrent() returns the earlier value.